The test that checks a lost screen ends with status 4 and a log closed on a whole piece ties its expectation to the screen output's 64 KiB buffer. It lets the reader take only 100 bytes and then expects more than 32,768 bytes in the log. The test should instead rest on how much the screen actually took, so it holds however screen output is buffered.

Right now run_with_screen_cut_short pipes the program's standard error into head -c 100. The test then expects cut.log to be longer than 32768 bytes, shorter than full.log, a prefix of it, and ending in a newline. The comment explains the bound: the first 64 KiB screen buffer could not be written, so everything up to that point had already reached the log. That only holds while screen output goes out in 64 KiB chunks. If the screen is written in smaller pieces, which is probably the case with the accompanying work, a 100-byte reader fails on a very early write and the log ends up tiny. The lower bound then fails even though the behaviour is correct.

I want the bound to come from something the test controls rather than from a buffer size. So I let head take 100,000 bytes. Because the log receives the same pieces before the screen does, a failure after 100,000 screen bytes means the log already holds roughly that much. I pin it at more than 90000 to leave room for a partial piece and for screen-only bytes. The other checks stay as they are: prefix of the whole log, strictly shorter, ending on "\n", and exit status 4. The full run has to produce well over 100,000 bytes for this to work, so forms.txt probably needs a look. I also update the helper's comment to match the new cut-off.